Several sources in the knowledge-base tool do not match the project's clang-format style. Lines run past the 100-column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the header comment lists each command with a short description. The export entry runs past 100 columns. In `run`, the `test` branch builds its optional folder with a conditional that is wrapped before the `:` and aligned under the `?`. The formatter prefers to break after `=` and keep the whole conditional on one continuation line. Nothing here changes what the code does: `folder` is still the first argument when there are two and `std::nullopt` otherwise. I keep the output exactly as the formatter emits it, rather than hand-tuning, so that the next run leaves the file alone.

The formatter's comment reflow spills the overlong export entry onto the next lines, so the export, import and stats entries now read run together. That is worth a later look, probably by shortening those descriptions. The same reformatting touches the other tool sources and tests: wrapped `EXPECT_EQ` lists, string concatenations, the `kTurnFiles` table and trailing-comment alignment. A stray `<array>` include in the lint source probably goes too, though its use needs a check first. The test is that everything builds, the existing suites pass unchanged, and a format check over the tree finds nothing left to change.